The forces scoring does not score the set of bodies it is handed. Whatever the chart's requirements list, it adds or drops Uranus, Neptune and Pluto according to the outer-planets flag. So the settings are applied in two places, and a tool or test that picks its own points cannot get exactly those points scored. The scoring should take the requirements' body set as given. Deciding whether the outer planets are in should happen once, where requirements are built from the settings. That builder should also work over a set of points the caller chooses.

Today `CalculaFuerzas` moves the chart's requirements into the output and then sets the Uranus, Neptune and Pluto bits of `Requisitos.Astros` to whatever `PuntuaTranspersonales` holds. The forces builder in the requirements code already does the same thing: it fills the scored bodies and the two nodes, and it resets the three outer planets when the setting is off. So the settings decision is made twice. The scoring's copy quietly overrides any set a caller put together. The test helper `PonDecisionesDeAjustes` only copies the flag and the next-house orb from the settings onto a hand-built chart, and it relies on the scoring to act on the flag.

The cause is that the scoring treats a settings copy as an instruction instead of treating the set as the instruction. I want the scoring to score `R.Astros` as given, with no adjustment. The header comment should say that membership of the outer planets is the requirements' decision. One alternative is to keep the override in the scoring and drop it from the builder. That would keep the settings logic inside astro code, which should only read the requirements. Another is to have the tests set the flag and the bits themselves. That copies the builder's rules into every test, and the two could drift apart. So I remove the override and give the builder a second form that takes the caller's body set. That form keeps every body as given, puts all three outer planets in or out as `PuntuaTranspersonales` says, and sets the rest (true nodes, flag, orb, aspects) exactly as for the scored set. The existing builder becomes a thin call that assembles the usual scored set and passes it on. The next-house orb is needed by every chart, including the screen's, so I put it in a small shared function that the screen and forces builders both call. This also lets a tool's own chart take only the orb.

There are edge cases to settle. If the set holds only one outer planet and the setting is on, all three should end up in. If the setting is off, all three come out even if the caller listed them. A set without them and the setting off stays unchanged. At the scoring level, if the flag and the set disagree, the set wins. The `TRequisitosCarta` comments should also say that these settings copies are written by the builders. Until then they hold the reader's absent-key defaults, not the first-run values.

Other callers of `CalculaFuerzas` that relied on the override and fill `Astros` by hand still need a look. They have to go through the builder, or they will lose or gain the outer planets. The test helper becomes a wrapper. It takes a copy of the points the test put in `R.Astros` and runs the builder over them with the current settings. I rename it to match the builder, and the call sites in this file follow.

In this file, the test of requirements deciding the outer planets and the orb should build a `TAjustesRequisitos` with the case's flag and orb and pass it through the builder. It should not poke the fields directly. While I am here I replace the raw body numbers with the named constants, including the planet range check (Sun to Pluto, skipping Earth).

A new test should pin down that the scoring takes what it is handed. With the outer planets in the set and the flag and setting off, they are scored: `Calculado` is true, they stay in `f.Requisitos.Astros`, and Uranus at 80 gives house case "27[3 0 0 0 2]". With them out of the set and the flag and setting on, none of them is scored and Uranus has no cases. In the requirements tests, the new form of the builder should be covered for adding, keeping and removing the outer planets, and a tool's chart should be shown to take only the orb.